The settings-file code still offers save and load shortcuts that quietly read or write the program-wide UserNotes. That keeps a hidden global dependency at a time when the main window should become the one owner of its records. Every caller should pass the notes explicitly.

Right now SaveSettingsFile and LoadSettingsFile each have a two-argument form. Those forms forward to the full form and pass the global UserNotes. As long as those forms exist, any code can reach around the window and touch the notes. This cuts against the effort to make TGlownaF the sole owner of Settings, UserNotes and DeviceImage, with the host going through ShowRecords, StoredSettings and PackedImage. So I'm deleting both convenience forms and their declarations, not keeping them as deprecated wrappers, because a wrapper would leave that back door open.

Button1Click then has to pass UserNotes explicitly. The window test that builds a sample file can use a local TUserNotes instead of swapping the global in and out. The TheGlobalNotesTravelWithTheSettings test tests nothing but the removed overloads, so it goes. Other callers of the two-argument forms may exist elsewhere; the compiler will flag them. The remaining tests, including SavedFileOpensByteForByte, should still cover round-tripping notes through the three-argument forms.